Parsing a PPD costs several heap allocations for every choice line, which slows the loading of large descriptions. Reading choices should get cheaper. Callers must still be able to add their own choices to a parsed popup and reconcile it, with every item released correctly and the current selection kept.

Today every option line takes several allocations. SplitOptionToken copies the option keyword and its translation into two std::strings. WalkUIBlock receives its handler through a std::function. Each choice's texts are then allocated on their own. I plan three changes. The token gets split in place, by writing NULs into it. WalkUIBlock becomes a template over the handler. Parsed choices and their texts go into a monotonic arena, mChoiceArena, owned by the description and released in one go after the destructor deletes the controls. The split also has to keep its current forms: trimmed blanks, a translation that stops at the next colon, and an empty translation that falls back to the keyword. A separate test covers those forms.

The risk is mixed ownership inside one popup. Items from the parse live in the arena, while items a caller appends come from the heap as unique_ptrs. Each kind has to be freed its own way, both when a reconcile replaces the list and when the description is torn down. My test pins this down on a parsed popup. It appends a heap item "c" and checks PositionOf("c") returns 3. It then reconciles to "z" and "b" and checks that "b" stays selected even though "z" is passed in that call.